The load-defaults test covers the equalizer side but says nothing about the transcoding-profile module. A host that has just loaded the library should find that module clean too: its last error reads "OK" and all 64 profile slots are free. The test should pin that down.

Today the load-defaults test checks qxeq_last_error, the warning list and the bypass flag, but never touches qxtp. I include qxtp.h. The check on qxtp_last_error has to come first, because a create call changes the last error. To show that every slot is free, I create profiles one after another and expect ids 0 through 63 in order. The header documents 0..63 as the id range. I assume create hands out the lowest free slot, so a profile left over at load would break the sequence.

I pass nullptr to qxtp_profile_create. I still need to confirm that create accepts null and returns an id. This test leaves all 64 slots taken, so anything later in the same process that creates a profile would fail. That needs a look. A 65th create returning -QX_ERR_OOM is not what this test is about.